Today, when the command-line converter is given a .mid value that its field does not take, such as a malformed date or number, the whole conversion fails. Users with imperfect data want a lenient mode. In that mode those values should be left empty, and the report should say how many were dropped. The command-line tool also needs to know, before it writes anything, which files a conversion produces and whether any of them would overwrite the source .mif or .mid. That lets it write to temporary names, put the results in place safely, and clean up if it is interrupted.

Right now the header offers only ConvertMifToShp and ChangeFileExt. The clash check lives privately in the implementation: ConvertMifToShp builds the .shx, .dbf, .cpg and .prj paths one by one and asks IsSourceFile whether each of them, and the .shp, is equivalent to the .mif or .mid. The "same as source" message text sits in an anonymous-namespace constant. AppendDbfRecord is called with just the table, the row and the line number, so any bad value raises EMidValueError. The command-line tool is about to write under temporary names, rename them into place, and unlink them on SIGINT, SIGTERM or SIGHUP. For that it must know the set of target files and be able to run the clash check itself before it starts. Duplicating the extension list there would drift, so I'm exposing it from this header.

I'll publish kShapefileSetExtensions as a constexpr array with ".shp" first. ShapefileSetPath returns the .shp path unchanged, whatever its extension, and uses ChangeFileExt for the rest. That keeps a target like "out.SHP" or an extensionless name intact. TargetClashText folds in the old IsSourceFile loop and returns the message plus the offending path, or an empty string when there is no clash. The caller gets text instead of a bool and can print it directly. std::filesystem::equivalent with an error_code returns false when a target doesn't exist yet, which is the usual case.

For values, the hooks gain a TMidValueRules defaulting to strict, so existing callers keep failing as before. The report gains a TValuesLeftEmpty tally, which TConversionRun fills by passing the rules and its counter to AppendDbfRecord. I should check that the report actually receives ValuesLeftEmpty after the run. Tests should cover ShapefileSetPath on ".shp" versus the others, a clash detected through a differently spelled path, no clash returning an empty string, and a lenient run counting dropped values while a default run still throws.